A run can finish with piles that have gone past the peak of their axial load-settlement curves, and the run's closing output never says so. The summary file and the run log already close with the list of analyses that did not complete. They should also warn about every pile that went past its peak, naming the analysis and the pile, so nobody misses the result.

ENDRUN already closes the summary by writing the incomplete_lines() block to SUMFILE: the first line goes with "(/,1X,A)" so a blank line sets it apart, and the rest go with "(1X,A)". After the other units are closed, it writes FAILTXT and then the same incomplete lines to RUNFILE. The analyses now record past-peak piles through NOTEPEAK. past_peak_lines() turns those records into a warning with the count, one line for each named pile, and a "more in the results report" tail. It returns an empty vector when there are none. The natural place for this block is right after the incomplete block in both outputs, using the same formats, so the two warnings read alike.

I compute the lines once, next to the incomplete list, and reuse them for RUNFILE. The empty case needs no guard because the loops simply do nothing. The RUNFILE writes have to come before the flush and EXETIME so that the timing block stays last. A test should check that a run with a pile past its peak ends both files with the warning after any incomplete lines, and that a clean run's output is unchanged.